Finished test results that the report file will not take are held only in memory until the program closes, and only then go to the fallback file. If the program is killed or the PC loses power first, those results are lost even though the student saw them. Kept results should be durable on disk as soon as they are kept, and a later run should put them into the report file.

Today ReportQueue keeps any block that appendToReportFile refuses in m_kept and tries it again ahead of the next block. Only Flush, when the program ends, calls SaveToFallback and writes whatever is still kept to the fallback file. So a crash, a kill or a power cut drops everything in m_kept. I want the fallback file to mirror the kept queue all the time. When Append fails, I write the whole of m_kept over the fallback file with QSaveFile; its commit forces the bytes to disk before the rename. Rewriting the whole queue, rather than appending to the file, means the file never holds a block twice or one that is already in the report file. Once WriteKept succeeds, I remove the file, but only if it holds blocks of ours.

At startup, a new Recover reads the fallback file into the front of m_kept and tries the report file silently. Prepare and Append also load the file, but only once. A file I cannot read, or one far larger than anything the program writes, is treated as foreign and left untouched. KeptMessage should tell the student where the results are stored when they are on disk. Tests should pin down that a failed Append leaves exactly m_kept in the fallback file, that a later success removes the file, that recovery puts the earlier blocks before new ones, and that an unreadable fallback file is left untouched.